If something other than a regular file, such as a named pipe, sits where the master key file should be, loading the key can hang indefinitely instead of refusing. Key loading should fail promptly in that case, exactly as it does for links.

Today load_key opens master.key with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, both on the first try and again after create_key. O_NOFOLLOW rules out a link, but a FIFO at that path makes a read-only open block until some writer appears. The process stalls inside open(), before the checks on file type, owner, mode and size ever run. Checking with lstat before opening would leave a window between the check and the open. The simplest fix is to add O_NONBLOCK to both opens. The open then returns at once, and the checks that follow, which I still need to confirm reject anything that is not a regular file, refuse it. For a regular file O_NONBLOCK has no effect on reads, so the normal path does not change.

The shared read_file gets the same flag and an fstat type check. That keeps the two readers consistent. A test should put a FIFO at the key path and assert that load_key returns false promptly rather than blocking. It should also confirm that a freshly created key still loads.